In the Photos dialog, a failed photo's result can be a long sentence that opens with the photo's full path. The sentence runs off the list and has to be scrolled sideways. Each result should read whole within the list, and it should name the photo as its row does.

Right now ResultText takes the core's reason and only swaps the command-line wording ("--max-gap", "--sidecar") for the window's own field names. When the core starts a reason with the item's full path, the whole path goes into the Result column. That makes the sentence longer than it needs to be, and the row's tooltip already holds the path. So if the reason starts with the path followed by a space, I replace only that prefix with the file name from std::filesystem::path(item.path).filename(). I keep the trailing space. A path that shows up later in the text stays as it is, because only the leading match counts.

The Column enum also has to leave the anonymous namespace and move into the header. The dialog needs it to set a wrapping delegate on the Result column, and the test needs it to find that column. The dialog then has to wrap the result, elide long names in the middle and fit the columns. A test should check that every result cell sits within the viewport and is tall enough for its wrapped text.